Text read from a block can get a different screen width than the same text set through the text style command. When its width works out to zero, block text gets a screen width of zero instead of 0.7 of the height. Both paths should format text identically.

Right now `BlockReader::text` builds its `CadTextFormat` by hand. It copies most of what `CadTextStyle` does: the width factor from `cfg.cad_text_width_factor`, the 0.7 fallback ratio, and the configured slant. The screen width is where the copy has drifted. The block path uses `width * 0.95` directly. `CadTextStyle` falls back to 0.7 of the height when width is 0. So a zero width factor (group 41) or a zero x scale gives block text no screen width at all.

Calling `CadTextStyle` from the reader is not an option, because it writes `s.cad.text` and reading a block should not change the session's current style. Instead I will move the calculation into a pure function that takes a const session and returns the format. `CadTextStyle` then just assigns its result, and the reader uses it with the rotated angle and scaled height and width.

Tests should pin down three things. First, block text with a zero width factor gets 0.95 × 0.7 × the scaled height. Second, ordinary block text keeps its current format. Third, reading a block leaves `s.cad.text` untouched.